If a Grovan head is unplugged after the bus is built but before its bias board is linked, the link-up wait in linkBiasBoard should stop promptly and report kHardwareCheck. It should not hang or report a misleading status. The merged link status should say the same, so callers see that the cable was pulled.

The link tests plug a head, build the bus and then drive linkBiasBoard. When removeHead(0) runs on the fabric, the head's register window starts answering with the link-lost pattern. The wait for the bias link to come up probably polls a status register and treats whatever it reads as a real value. So that pattern probably looks like "not yet linked", and the wait spins until it times out with a timeout-style code instead of seeing the missing hardware. The fix is to recognise the link-lost pattern inside that polling loop and end the wait with kHardwareCheck. That is better than waiting for the timeout and translating the result afterwards, because it is faster and the cause is clear.

Edge cases: the head is plugged with AutoHwMode::kNotRunning, so only the cable pull can end the wait. mergeLinkStatus must also carry kHardwareCheck and not a softer notice. I still need to check how that merge ranks codes. The test should pin the code of both the direct status and the merged one.